The straightedge result struct names its per-window arrays after old spreadsheet-style labels: StraightedgeDeviation, StraightedgeGapOffset, StraightedgeLineStart and StraightedgeLineEnd. Its scalar members already use short snake_case names (window, edge_used, spacing). Every caller repeats the "Straightedge" prefix, and the mix of styles makes the struct harder to read next to the other index results. The arrays should get short, consistent member names that match the rest of the struct. What each one holds and how the computation behaves must not change, and the tests should keep checking the same things under the new names.

Today StraightedgeResult holds a window size m, edge_used and spacing. It also holds four vectors, one entry per sample, filled by EvaluateStraightedgeWindow for each window start. Those are the largest gap in inches, the offset in samples from the window start to that gap, and the edge height at the first and last sample of the window. ComputeStraightedge sizes all four to n, and the entries for the last samples stay zero. The scalars use lowercase names, but the vectors carry a PascalCase "Straightedge" prefix that only repeats the struct name. The comment on edge_used even points back to an old `StraightedgeEdgeUsed` label instead of saying what the member means.

I am renaming the vectors to deviation, gap_offset, line_start and line_end. I am also rewording the edge_used comment to say it is the length of the edge actually laid, (m - 1) dx. The Boeing bump series probably gets the same cleanup (index, height, chord_length, distance), so the detail view stays consistent. A plain rename is better than adding accessors or keeping the old names as aliases. Aliases would leave two spellings for the same data, and this is an internal struct with a small set of users, so a clean break is cheap.

Everything that reads these members has to change with the struct. That covers EvaluateStraightedgeWindow and the assign calls in ComputeStraightedge. It also covers StraightedgeDetail, which reads the deviation size, the title value, the line endpoints and the clamped gap offset. The CLI or JSON export code probably reads these fields too, and it needs a check. Output keys in written files must keep their old names even if a serializer used the member names, because users and downstream tools depend on them. The compiler will catch any reader I miss, since the old names stop existing.

The tests keep the same assertions under the new names, in this file only. The brute-force comparison still checks deviation within 1e-5 and gap_offset exactly for every start from 1 to 600 - window, and checks that the tail entries are zero. The edge-line test still expects line_start[0] of 1.2 when there is a single bump at index 4, and expects the first of two equal dips (offset 7). A collinear profile must still give zero deviation everywhere. The short-profile test still expects deviation[0] greater than zero, so a NaN fails, and deviation[1] equal to zero. No numbers change. If the suite passes unchanged apart from the names, that shows the rename did not change behaviour.